The code that splits a stretch of complete lines into single lines with their offsets is written twice: once in a scanner-side sink and once in the test sink `StretchSink`. The two copies differ in how they treat a stretch whose last byte is not a newline. I want one shared splitting routine that both use, so the behaviour cannot drift apart.

Today `StretchSink::Lines` walks the buffer with `memchr`. For each newline it passes the bytes before it to `CollectSink::Line` at `offset + at`, counts the line in `stretchedLines`, and moves past the newline. If no newline is found, the rest of the buffer becomes the final line. The other sink runs nearly the same loop. But it casts the `memchr` result straight to an index, so a missing newline would give a bogus length. It calls `Broken` before the loop when the last byte is not `'\n'`, and I still need to check whether `Broken` stops execution there. I'll write a single `ForEachStretchLine(data, length, offset, callback)` in a support header, modelled on the test sink's version. It treats a missing newline as "line runs to the end", so it never reads past `length`. Zero length yields no calls, and each line's offset is `offset` plus its start within the buffer.

Both sinks then pass a small lambda that forwards to their own `Line`. This file no longer needs `<cstring>`. I'll drop `stretchedLines` because it is only bumped in the loop I'm replacing, but I need to grep the tests for any that read it before removing it. A test for the helper should pin down: several lines ending in a newline, giving exact sizes and offsets; empty lines between two newlines; empty input giving no calls; and input without a final newline giving a last line that ends at `length`.